Forms loaded through the client class registry can only name three classes by string: the client form, the client frame, and the e3 edit control. A form that uses any other e3 control, such as a check box, group box, list box, memo, radio button, radio group or scroll box, cannot be resolved by name. Such forms fail to load. The registry should also recognise these standard e3 controls, in both their underscore-prefixed and plain spellings, so that forms using them load like forms that use only edits.

Today the registry is a lazily built static unordered_map from upper-cased class name to TClassInfo pointer. It is filled once by looping over a fixed initializer list that has Te3_ClientForm, Te3_ClientFrame and e3::Te3_Edit, keyed by fw::UpperCase of each class's Name(). Any other class name a form refers to finds no entry, which is why forms with check boxes, memos and similar controls fail. The cause is just that the list is too short.

The simplest fix is to extend that same initializer list and include the headers for CheckBox, GroupBox, ListBox, Memo, RadioButton, RadioGroup and ScrollBox. The e3 namespace has two families of these classes, Te3_X and Te3X. Te3X is probably the public-facing subclass, and I register both because a form may name either one. Te3_NonCyclicRadioButton lives alongside the radio button and goes in too. Upper-casing the key keeps lookups case-insensitive. Still, Te3_CheckBox and Te3CheckBox stay distinct keys because of the underscore, so they don't collide. If two classes ever did report the same Name(), emplace would keep the first one quietly, so I want to check that every Name() is unique. I also need to confirm that each of these classes actually defines StaticClass().

A test should look up each newly listed name in a mixed case and check that it returns the matching class info, with both the underscore and plain variants resolving to different entries. It should also check that the three existing entries still resolve.